Reading every shader script at startup blocks the caller for as long as it takes. We want the scripts read on a thread of their own so the caller can go on meanwhile. That thread still needs to log, for example about scripts it cannot read. Its messages must still end up in the debug and log files and reach the listener, in the order they were logged, and must not disturb the files, the listener or the per-message state the log keeps, which belong to the main thread.

Right now `WriteMessage` formats into a stack buffer and hands it straight to `WriteLine`. That path works on shared state: the sinks, the byte limit per file, the listener, and the `inListener` guard. Nothing in it is guarded for a second thread, so a reader thread that logs directly could interleave lines or trip the listener guard. Putting a lock around the sinks would cover the files but still calls the listener off the main thread, which the listener probably doesn't expect. My plan is a thread-local capture pointer instead. While it is set, `WriteMessage` stores the already formatted line, with its file id, in a vector, and leaves the files alone. Later the main thread replays those lines through `WriteLine`, in order, so the limit handling and the listener behave exactly as if the lines had been written then.

The cost is heap allocation, which breaks the file's "nothing allocates" promise, so the header comment has to say that captured lines are the exception. Replay clears the capture so the same lines can't be written twice. On the shader side, `Settle` joins the reader and then calls `ReplayLog`. It skips that on the reader thread itself, which looks names up while it stores them. A test should log from a captured thread, check that the files stay untouched until replay, and check that the replayed lines keep their order and ids.